Today the configuration window cannot tell which measuring point the connected unit belongs to. Nothing is asked before a configuration goes to the device, and other parts of the program get no word when a configuration file is opened. The caption should name the measuring point after the device type. There should be menu entries to set the measuring point and to edit settings such as a display name and whether reasons are compulsory. A write should be able to stop before anything is sent, for example when no reason is given. Every file load should be announced so that it can be recorded against the point.

At present OpenForDevice sets the caption straight from the device name, and the name is not kept anywhere. Because of that, nothing can later put a measuring-point tag into the caption without the device name at hand. BtnSchreibenClick sends at once. The window signals configurationRead and configurationWritten but has nothing for a loaded file. I keep m_deviceName and m_pointTag in the window and build the caption in one place, pointCaption, which yields " - Messstelle <tag>" or nothing when the tag is empty. ShowMeasuringPoint stores the tag and rewrites the caption only if a device name is already known. That way a tag set before the window opens for a device shows up later through OpenForDevice instead of producing a caption without a device.

For the write check I use a std::function<bool()> ConfirmWrite rather than asking from inside the window. The reason dialog, the recent reasons and the "Begründung erforderlich" setting probably live with the archive side. When the function is unset, writing works as before. When it returns false, nothing is sent and no time-out starts. configurationLoaded(deviceCode, fileName) is emitted at the end of LoadConfigFile. The two new actions, Messstelle1 and Einstellungen1, are added to the Datei menu before the separator, and they need names in nameControls so that texts can bind to them. Their slots still need connecting, probably in the program setup. Tests should check the caption with a tag, without a tag, and with a tag set before a device is opened. They should also check that a false ConfirmWrite sends nothing, and that loading a file emits the signal once with the type code and the file name.